Light billboards that the view-angle fading has turned fully black are still drawn every frame. In the town centre that is a large share of the cars' lamp billboards, and on a processor-based renderer each draw costs far more than the few pixels it touches, even though an additive black draw changes nothing on screen. Such billboards should be left out of the frame whenever their draw provably adds nothing. Anything that could still change the picture must keep drawing exactly as today: a trace of colour, a different blend, alpha writes, a minimum blend, or another effect.

Today the scene renders the glass list, runs UpdateHaloFading, and then hands m_HaloRenderers straight to RenderSortedList. The fading only writes a colour into the billboard's D3DRS_TEXTUREFACTOR. A lamp seen from the side or behind therefore ends up with a black factor but still goes through the whole draw path. I want the frame's halo step to drop those draws. I'll route it through a RenderHaloRenderers member that filters the list and then sorts and draws what is left.

The hard part is saying exactly when a black draw is a no-op. I split the question in two. The billboard's own side holds if the texture factor is present with zero RGB and is the object's only extra render state. It also needs no debug flags, alpha blending forced on by override, and a destination blend overridden to D3DBLEND_ONE. Its material's effect must be Halo_MatDiffMix, the effect that multiplies its colour by that factor. The device side is the caller's to check once per frame: the blend operation must be ADD, COLORWRITEENABLE must not include bit 3 (alpha), and the stencil must be off. If any of these fails, the part is drawn. A minimum blend with black darkens the picture, an inverse-source-alpha destination blend darkens it, and writing alpha or stencil changes state even when the colour does not.

I could mark faded lamps invisible inside UpdateHaloFading instead. But that would tie the fading to device state it knows nothing about, and visibility probably matters elsewhere. Filtering inside RenderQueue itself would push halo-specific knowledge into a general queue. So I build a second RenderQueue, m_DrawnHaloRenderers, clear it each frame and push the kept parts into it. Because it is a member, its memory is reused and the frame allocates nothing. Parts without geometry are kept rather than guessed about.

One subtlety: a change of effect through SetEffectNameTemplate may still be pending when I ask for the effect's name. The material's GetTechnique settles it, as the draw would, so I call that before comparing names. Otherwise a billboard just switched to another effect would be judged by its old one. The header comment for RenderHaloRenderers and the call site in RenderScene change with it.

The test loads the fairground, renders once, and takes the red traffic-halo lamp, checking there is exactly one halo renderer. It sets the lamp's alpha-blend and destination-blend overrides itself so the billboard-side conditions don't depend on loading details. The device states are set through CGraphicsDevice::Instance(). Each case sets the factor, destination blend, colour-write mask and blend op, clears g_MeshDrawStatistics, calls RenderHaloRenderers between BeginScene and EndScene, and checks how many meshes were drawn. There are six cases: lit (drawn), black and added (skipped), a single step of red left (drawn), black with INVSRCALPHA (drawn), black with alpha written via mask 15 (drawn), and black under a MIN blend op (drawn).

A final check switches the material to a Basic effect with the black, additive, colour-only setup and expects one draw. That pins the effect-name condition and, through the pending template change, the need to settle the technique first. Its failure message prints the effect's actual name so a mismatch is readable. The stencil condition is not exercised by this test; it may be worth a case later. The existing environment test should still pass, since it checks the rotors, the carousel, the fading values and cleanup.